The Windows shell keeps its own copy of the --version and --help answers and its own usage text, so the two can drift apart from the launcher's. A GUI program has no standard output of its own, so it still has to write them to the starting console. It also needs a shared way to report a main window that fails to open.

Today answer_option in the startup code prints straight to stdout with printf and fwrite, and returns an exit code. The win32 console_options file can't reuse that, because a GUI process has no stdout. So it duplicates the whole thing: its own kUsage with \r\n endings, and its own --version formatting going through write_to_standard_output. The window-failure message is also an inline fprintf inside open_main_window, and a toolkit that learns of the failure later, after build_main_window has returned, can't reach it.

I'll split the answer text out into option_answer_text. It returns the string, or nothing for a command line that starts the launcher, and takes the version as a parameter so a shell can pass the one compiled into it. answer_option then just writes that text to stdout and flushes, and the win32 answer_console_option takes argc/argv and calls the shared function. One likely change in output: the win32 help probably loses the \r\n endings and the "Usage: wexen-store" wording, since kUsage is used instead. That needs a look. I'll also add report_window_failure so the stderr message is written and flushed in one place. Tests should pin the exact text for --version and --help, and nullopt both for other arguments and for argc below 2.